A device that shows up as several HID interfaces (a vendor configuration interface, a consumer-control collection, a game pad) is not told apart from the real keyboard or mouse. Each device needs to be classed by its top-level HID collections as keyboard, mouse, or neither. Otherwise input could be read from interfaces that never send keyboard or mouse events.

I need a function, RawInputKindOf, that takes a device's list of HidCollection (usage page and usage) and returns an optional RawInputKind. On the generic desktop page 0x01, usages 0x06 (keyboard) and 0x07 (keypad) mean Keyboard, and 0x02 (mouse) and 0x01 (pointer) mean Mouse. Everything else is nullopt. That covers vendor page 0xFF00, the consumer page 0x0C, a game pad at 0x01/0x05, and an empty list. Matching on the full page/usage pair is stricter than checking only the usage, which would wrongly accept 0xFF00/0x01 or 0x0C/0x01 as a pointer.

Because a device can expose several collections, the function has to scan all of them and not just the first. A vendor collection followed by a mouse collection must still come back as Mouse. The test should pin each of these cases down, including the empty list. The failure message prints the last collection's usage, or 0 when the list is empty, so I can tell which case broke. The call sites that enumerate raw input devices probably need updating to use this classification, and that still needs a look.